The uploader's main window can only send pictures to its built-in host, using the login typed into the window. Users want to send uploads to other hosts too, described by custom-uploader files they already have. They need to pick, from the main window, where uploads go. They need a way to import or manage those destinations, including by dropping such a file onto the window. An upload should keep the destination chosen when it was asked for. The login fields should only matter, and only be usable, when the built-in host is chosen.

Right now the window hands the queue a plain login. `currentLogin()` builds a `Login` from the user and password fields. Every start path passes that value into `UploadQueue`: a single-row upload, Upload All, Auto Upload through `autoUpload()`, and "Upload again" in the context menu. The queue has nowhere to record a destination, so the window has no way to say one. The queue side is gaining a `Target` that pairs a `Destination` with a `Login`, along with an asker for a custom destination's questions. The window has to build that target and offer a place to choose the destination.

I'm replacing `currentLogin()` with `target()`. It returns the store's chosen destination along with the login of the moment. `autoUpload()` becomes an optional `Target` gated on the same checkbox as before. `upload`, `uploadall` and the "Upload again" action all go through `target()`, so each path snapshots the destination at the time it is asked for. I'd rather not have the queue reach into the store later. A picture added with Auto Upload should go where it was pointed when it was added, even if the combo changes before it is sent.

The choosing UI goes in a new `setUpDestinations()`. It creates a `DestinationStore` and a combo box for the destinations. Next to the combo sits a menu button holding the chooser's import and manage actions. The row goes into `gridLayout` at row 2, and the status line moves to row 3. The tab order runs from the Upload All button (`uploadfile`) to the box, then to the menu button. The chooser's `chosen` signal toggles `groupBox_3`, because a login only means something for the built-in host. Its `notice` signal feeds the status line. I install `windowAsker(this)` on the queue; otherwise a custom destination's questions go unanswered and its uploads fail. I load the store last, after the connections exist, so the first `chosen` already reaches the login box.

The order in the constructor changes. `setUpForDesktop()` currently runs right after `setupUi`. Now it has to run after the destination row exists, because on a short screen that row is meant to share the status line's row rather than take its own. So I move it to the end of the constructor, after `setUpTable()`. I still need to check that `fitToScreen` actually looks for the destination row and the menu button, and that nothing else it touches assumed the earlier timing.

Drops need care. A dropped custom-uploader file is a destination to import, not an image. `uploaddrop` checks `DestinationChooser::isCustomUploaderFile` and skips `addObj` and the drop-progress count for such a file. Importing may ask the user something. Running a dialog inside the drop would keep the drag source waiting, so the import is queued with `QMetaObject::invokeMethod` and a queued connection. The lambda captures `path` by value.

Tests should pin down several things. `target()` must carry the chosen destination, and the login only as the fields read. Auto Upload should stay off when the checkbox is unchecked. Changing the combo after adding an Auto Upload entry must not change where that entry goes. A dropped uploader file must add no row and not bump the drop progress; it should only trigger an import once the event loop runs. The login group must be disabled whenever a non-built-in destination is chosen, and that includes the choice loaded at startup. The tab order and the grid rows are worth a quick check as well.